The screenshot tool captures only the main window's pages, in Ukrainian and in English. It takes nothing of the configuration editor. The documentation and the translators therefore have no pictures of the editor's pages: zones, groups, outputs, users, communicator, wireless detectors, expanders, schedules and the rest. Those pictures should show the editor as an installer sees it, with a realistic configuration opened from a file, not an empty default. Each editor page should be captured once in both languages, the same way the existing shots are. Without these pictures, reviewers cannot check layout or translation of the editor.

Right now the screenshot program builds the main window with a SilentPrompter. That prompter answers yes to every question and returns an empty string from openFileName, so no file is ever chosen. Shoot walks the tabs, saves a grab per page under a language suffix, and then hides the Test tab again. main runs Shoot for "uk" and for "en" and finally switches the window back to Ukrainian. The Configuration page gets grabbed only as it first appears, so none of the editor's node pages ever end up in an image.

Shooting the editor with the default document would be of little use. Most record pages would be empty or hold only defaults, so a picture of a zone or a detector would show nothing an installer actually fills in. I want a configuration that looks like a panel in service: a flat with a garage, with named zones, groups, users, recipients, detectors, an expander and schedules. SampleConfiguration, built over the window's current document so that its settings and event codes stay, gives me exactly that. I could push the document straight into the window, but an installer opens a file. Going through SaveConfigurationFile and openConfiguration also runs the load path. So I write the sample to sample.zor in the settings directory with a fixed date and time, so that the output is stable. I let the prompter hand back that path by giving SilentPrompter an openFile field that openFileName returns. Every other use of the prompter still gets an empty string, because the field starts empty. If saving the file fails, main returns 1 right away, since every shot that follows would be meaningless.

To pick the pages, I list one tree node per editor page as a table of node index and file stem. For a record page I choose an entity that holds something, for example zone node 3 rather than a blank one. These indices depend on the tree's layout over this sample, so they are fragile. If ConfigTree changes its node order, or the sample changes its counts, the shots quietly show the wrong page. I accept that for a documentation tool, but I need to check each index against the tree built from the sample before I trust the images.

ShootEditor switches to the Configuration page. For each entry it fetches the node through tree()->node, scrolls to it, and makes it current so that the deep nodes are visible in the grab. It then processes events, saves to "<stem>-<language>.png", and collects success the same way Shoot does. Afterwards it calls resetView, so the tree isn't left scrolled and selected for the next run. This needs the tree() and pageControl() accessors on MainWindow, and node() and resetView() on ConfigTree. I need to confirm that these exist or add them.

Language ordering needs care. The English Shoot leaves the window in English, so I switch back to Ukrainian before opening the file, shoot the editor in "uk", switch to English, shoot in "en", and finish in Ukrainian, just as the program did before. I assume switching language retranslates the tree without resetting the selection. Since each shot sets its node fresh anyway, that doesn't matter much.

For verification, the program's exit code is the check: zero only when the sample saves and every grab is written. A run should produce the twenty-four editor images in each language next to the existing ones. Opening a few of them should show populated records, which confirms that the node indices land where their file names say.